The interpreter can now keep PATH in DOS form: semicolon-separated, with drive letters and backslashes. The DOSBox launcher still reads and passes on PATH as a host path list. In that state it may fail to find dosbox at all, and DOSBox itself inherits a PATH it cannot use. The launcher also rebuilds a DOS program's command line from split, re-quoted arguments instead of passing what the user typed. Launching a DOS program should find dosbox whichever form PATH is in, and should give DOSBox a host-form environment. The program should get its command tail exactly as typed, as real DOS does.

`find_on_path` walks `host_path_dirs()` to locate dosbox. That helper reads PATH as a colon-separated host list. Once the interpreter holds PATH in DOS form, that list turns into nonsense: entries like "/usr/bin;C" and "\bin;." that name no directory. I want the shared resolver in search_path.h. `search_dirs()` turns either form into host directories. It maps a DOS drive path back to the folder behind that drive, keeps a host folder on no drive as it is, and resolves a relative entry. The search-path test expects "." to come back as the current directory's host path, the drive root in that test. Command lookup and the child spawner move to the same helper, so all three agree on what PATH means.

`run_program` currently inherits the interpreter's environment, so DOSBox would see PATH in DOS form. I build `host_environment()` and pass it explicitly as the new last argument. The spawner does the same for posix_spawn. `run_program` needs to accept that environment pointer, and its other callers still need a look. A folder on an unmapped drive is dropped from the host PATH. That is acceptable, because the host could not reach it anyway.

For arguments, `dosbox_config` now quotes each element after the first of a split vector with `quote_arg` and joins the results with spaces. That loses the user's original spacing and separators, and it quotes the way the host expects, not DOS. A DOS program parses its own command tail, so the honest thing is to hand it the raw tail. I change `dosbox_config` and `run_dos_program` to take a `std::string_view tail`. The line becomes `batch_text(program) + batch_text(tail)`, with no separator added, so the tail probably has to carry its own leading space or switch character as typed. The callers in the batch and command code have to pass that tail. I still need to check that they keep the leading separator. The control-character check moves from each argument to one `fits_line(tail, false)` call, with the same message. An empty tail simply yields the bare program name.

Tests should pin down several cases. dosbox should be found when PATH is held in DOS form, and DOSBox should receive a colon-separated host PATH. A tail with odd spacing or an embedded quote should reach the autoexec line unchanged. A tail with a control character should still be refused with "an argument holds a control character".